When the hero stands on a creature, such as a box, and then leaves it, the game should stop treating that creature as being under the hero's feet. This should hold for a standing jump, a running jump, and walking off the creature's edge. Once the hero is in the air, neither the creature nor any figure should still count as standing ground. A stale reference could let later logic act as if the hero were still supported. This case needs a regression test.

The hero keeps `standingCreature` and `standingFigure` to record what it is resting on. As far as I can tell, nothing reliably clears the creature reference on every way of leaving the ground. It is probably cleared on some paths and missed on others. Logic that reads it later could then treat an airborne hero as supported by the box. I want one rule: once the hero is airborne, both references are null. The creature reference should go in the frame the hero leaves the ground wherever that is feasible.

The three exits behave differently. A standing jump and walking off the edge both leave the ground inside the frame, so the creature can be forgotten right at take-off. A running jump, with `b_futhat` set to 1, apparently hands both references over only at the start of the next frame in the air. I would rather not force an earlier clear on that path without first checking how the running jump starts. The cleanup probably belongs wherever the airborne transition happens. I still need to confirm that every path reaches it, not just the jump input. Patching each caller would miss the walk-off case.

For each exit the test sets up its own level with a floor and a `0box` under the hero, one case per exit. Each case first asserts that the hero really is on the creature. It then steps until `airborne`, allowing up to 20 frames. For the take-off cases it checks that `standingCreature` is already null. After one more frame it checks that both `standingCreature` and `standingFigure` are null for all three cases. The messages should carry the case name so a failure points to the right exit.